When a recording is interrupted by a crash or a kill, the WAV file it leaves behind does not play properly. The RIFF size and the data chunk size in the header are only filled in when the writer is destroyed, so they never get set. The sizes should be correct, give or take about a second, while recording is still going on, so that a cut-off take still plays up to that point.

Right now the WavEncoder destructor is the only place that fixes the header. It flushes, seeks to the end, reads the length with ftell, and, provided the file is at least m_formatSize + 28 bytes, patches the RIFF size at offset 4 and the data size at m_formatSize + 24. If the process dies before that runs, the header keeps whatever placeholder writeHeader put there. I will move that logic into a private patchSizes() and call it both from the destructor and periodically from writeData. After patching, it has to flush and seek back to SEEK_END, because patch32 moves the file position and the next fwrite must append rather than overwrite the header. I could patch on every write, but that costs two flushes, two seeks and two patch32 calls per capture buffer. I will patch once m_dataBytes reaches a new m_nextPatch and then push m_nextPatch forward by avgBytesPerSec, with a floor of 4096 so a zero or tiny rate cannot force a patch on every write.

m_nextPatch starts at zero, so the first write already patches. patchSizes returns early while m_formatSize is zero, which means before the header has been written. The class comment should now say the sizes are made true about once a second as well as on destruction. A test should write data and, with the encoder still open, read the file and check that the data size already equals the bytes written.